The stereo biquad header has its own copies of the float4 lane helpers: the lane count, broadcasting a value, loading and storing one left/right pair, and the finite check. Other parts of the engine need the same helpers and keep their own variants, which drift apart. These helpers should live in one shared place. The stereo filter's finite check should test all four of its states together rather than one at a time, so the per-block check stays cheap.

Right now this header defines kLanes, broadcast, loadPair, storePair and a single-argument allFinite. It also pulls in cstring and, under SSE2, emmintrin.h for the 64-bit pair moves. stereobiquad_f::isFinite calls allFinite on x1, x2, y1 and y2 separately. Each call computes v - v and compares every lane. That is four short-circuiting chains of scalar lane comparisons. The early-reflection code has a similar helper, allSamplesFinite, and the shared blocks header already declares allFinite for a float array, so the same idea exists in several places.

I am moving these helpers into the shared blocks header, which this file already includes. That means deleting the definitions here along with the cstring and SSE2 includes, which only these helpers needed. Keeping two definitions of the same inline functions in one namespace would clash. Making allFinite variadic lets isFinite pass all four states in one call. NaN propagates through addition, so summing the four v - v differences and testing the sum once gives the same answer. With SSE2 the test becomes one compare plus a movemask checked against 0xf. One thing to watch: an infinity in one state and a negative infinity in another cannot cancel in the sum, because each difference is already NaN, so folding the states together is sound.

Anything else that used kLanes, loadPair, storePair or broadcast from this header still gets them through the blocks include. Other users still need a look. A test should set a single lane of each state in turn to +inf, -inf and NaN and check that isFinite returns false, and that it returns true after mute().